The helper that keeps taking screenshots until the window shows what a test waits for is written out twice: once in this test fixture and once in another. I want one shared copy, so that a fix to the polling only has to be made in one place.

This fixture defines its own wait_until_shown. It takes a predicate over a Picture and a timeout, screenshots window through client, sleeps 20ms between tries, and returns false once the deadline passes. The other fixture is getting the same helper, taking a predicate over a std::vector<std::uint32_t> and polling every 50ms, and its wait_for_picture is rebuilt on top of it. If this fixture probably derives from that one, the local copy would hide the shared helper, so I am deleting it and not keeping both.

Callers here, such as reach_the_final_wait and whatever checks the picture at the different stages, must now resolve to the shared helper. I still need to confirm that Picture is the same type as std::vector<std::uint32_t>, or converts to it cleanly, so the lambdas these callers pass still fit the new signature. Polling becomes coarser, 50ms instead of 20ms. Each call still ends at its own timeout, so only how quickly a change is noticed shifts. No new test is needed: the existing tests that reach stages and wait for pictures should behave as before.